The command-line sensor listing prints each sensor type's descriptive name in its built-in Chinese form, no matter what language is active. The rest of the application is becoming translatable, so this listing should show the sensor type names in the user's language as well.

Today `Sensors(bool json)` walks `SensorTypeTable()` and emits a row for each entry. It passes `sensor.name` straight through as the "text" field, so the output always carries the raw Chinese source string. The sensor table's names are being marked for translation in the "core" context. The session messages and the configuration tab's sensor combo are being routed through a translation lookup in the same way. The CLI would then be the odd one out.

My fix is to wrap the name in `Tr` from `link/Translate.h`, which I include here. I leave "name", "lower" and "upper" untouched. `shortName` is an identifier like "K" or "Pt100", and the limit texts are numbers with a unit, so translating them adds nothing. It would also make machine-readable JSON values shift with the locale. Only the human-readable "text" field should change. A test should check that the "text" field follows the active translation while the "index" and "name" fields stay fixed.